Two range-for loops in the TestGenerar test copy each QString element by value while iterating over an initializer list of template names. Compilers warn about this, and those warnings clutter or break warning-strict builds. The loops should iterate without copying, with test behaviour unchanged.

Two loops in TestGenerar walk a braced list of two QStringLiteral names, "plantillaAutomotriz.xls" and "pegarAuto.xlsx". One loop is in the helper that sets up the trabajo/plantillas directory. The other is in the slot that registers replies on httptest::Server under "/excel/DUA/". Both declare the loop variable as const QString, so each element is copied from the std::initializer_list. Clang's -Wrange-loop-construct, and similar checks, flag exactly this. QString is implicitly shared, so the copy is cheap, but the warning is real and noisy.

The fix is to bind by const reference in both places. I'm not switching to auto or QLatin1String, because the bodies need a QString: they use faltan.contains(name), plantilla(name), path concatenation, and name.toLatin1(). A reference into the initializer list stays valid for the whole loop, since the list's backing array lives as long as the range expression. Behaviour is identical, so the existing tests already cover it. What matters is that the build is warning-free and both template files are still copied and served.